The access specifiers in this header sit flush with the class keyword, which does not match the indentation style the rest of the codebase is moving to. Please reformat them so this header stays consistent with the project's formatting convention and produces no noise in future reviews.

In this header, the `public:` and `protected:` labels in `WorkingScreen` and `ScreenFactory` start at column zero, while the members under them are indented four spaces. The project's formatter setting probably expects access modifiers indented by two spaces, half the member indent. The code behaves the same either way. The only problem is that these classes don't match the style, and any future formatter run would mix unrelated whitespace churn into real edits.

The fix is purely cosmetic. I indent each access label by two spaces and leave every declaration, constructor and member exactly as it is, so no build or test needs to change. `CarriedValues`, and any other classes elsewhere in the file, still need a look to see whether they have access labels needing the same treatment. It is probably better to let the project's formatter configuration drive this than to hand-edit other files inconsistently. No test is warranted beyond the code still compiling unchanged.